The Windows file engine carries its own private copy of the Win32 full-path resolution, duplicating shared path code. CanonicalPathOf should use the project's common full-path routine, so every caller resolves relative paths the same way and fixes land in one place.

Today FullPathOf in this file calls GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size. The second fills a vector of that length plus one. The result is kept only if the returned length is above zero and below the buffer size; otherwise it returns an empty string, which makes CanonicalPathOf return false. That logic is generic and belongs beside the other shared wide-path helpers such as ExactPathName, rather than living privately here.

I plan to delete the local helper and have CanonicalPathOf call FullPathName on the result of WithoutExactPrefix. The rest of the function stays as it is: the empty check, then the long-form step. I still need to check that FullPathName keeps the same contract: an empty string for a zero return, and empty when the second call reports a length that no longer fits, for example if the current directory changes between calls. Tests should pin down that a relative path resolves against the current directory, that an exact-prefixed path is stripped before resolving, and that a failed resolution still makes CanonicalPathOf return false.